The PDF writer does not always produce the same bytes for the same document. When several fonts are flushed together, either at the end of a page where they went idle or when the file is closed, the order they come out in does not follow the document. That makes output hard to compare or approve in tests. Fonts should be written in the order they were first drawn.

Today `EndPage` walks `fonts` and calls `WriteFont` on each face whose `lastPage` is before `pageNumber` and which is not `current`, erasing it as it goes. The close path writes every remaining entry of `fonts` in container order and then clears it. So the output order is whatever order `fonts` iterates in. That is probably keyed on something like pointer values rather than drawing order. If so, the objects for the font programs, widths and descriptors can land in a different sequence from run to run, and the byte offsets in the xref table change with them. I want the order tied to the document, and `objectId` is the natural key, since it is assigned as faces are first drawn.

I plan one helper that takes a predicate, moves the matching fonts out of `fonts` into a local vector, sorts them by `objectId`, and only then calls `WriteFont`. Both the page-end filter and the close-everything case can then share it, instead of adding a sort in two places. Collecting first also keeps erasure separate from writing. A test should render the same multi-font document twice and compare bytes. It should also approve a readable dump of the file, with fonts idle on one page and others still live at close, so the object order is pinned down.